Opening the sprig window with a file whose name is not valid UTF-8 (for example a Latin-1 "café") fails, because the name from the command line no longer matches the bytes on disk. The window, like the renderer, should reach such files by their exact name.

Right now main() waits until QApplication has removed Qt's own options such as -platform and -style, then passes QApplication::arguments() to parseAppCommandLine. Those strings come from Qt's decoding of argv, and a byte sequence that is not UTF-8 probably does not come back to the same bytes when the path is turned into a filesystem name again. sprig-render has the same problem. I am fixing it there by building the arguments from argv with decodeFileName from filename.h, and localPath now uses encodeFileName, which is its counterpart. The window should do the same through a commandLineArguments(argc, argv) declared in startup.h, so that file names survive encoding and decoding.

One point needs care. The comment says Qt's options are taken out only after QApplication is constructed. I believe QApplication also removes them from argc and argv in place, so reading argv at that point should leave them out as well. I still need to confirm that argc is passed by reference there. The code that opens the files also has to encode the names with encodeFileName, not QFile::encodeName, and I need to check that. A test like the sprig-render one should open a file named "caf\xe9" through this parser and the window's file-opening path.